Scaling a painter brush writes the brush's node records, and the render thread reads those same records. Today `ZPainterBrush::scale` makes these writes without the runtime lock, so a render pass running at the same time can see records that are partly updated. The other write path through `writeToNode` already takes that lock. Scaling should be just as safe to run while rendering is going on. Separately, the brush class's header publicly declares a parameter-table row type that only the source file uses. The header should stop exposing that internal detail.

Right now `ZPainterBrush::scale(float factor)` loops over `m_parameters`, reads each one's quantity, and writes scaled values back into the node records. It does this without taking any lock. The render side takes `ScopedRTApiLock` on the runtime and then reads those records, and `writeToNode` apparently already holds the lock for the same reason. Scaling is the one path that does not. So a render pass that overlaps a scale can read a float while it is being written, or see some records updated and others not. The fix is to take `ScopedRTApiLock lock(m_rtApi)` once at the top of `scale`, covering the whole loop. Locking around each write separately would still let the renderer see a brush that is only half scaled. Locking once is also cheaper. I still need to check two things. First, that nothing `scale` calls while holding the lock tries to take it again. Second, that `ScopedRTApiLock` copes with a null `m_rtApi`, because the constructor allows a null API.

While I'm in this class I also want to stop the header from declaring `struct ParameterRow`. It is there only so that `memberHolder` and `addParameter` can take a `const ParameterRow&`. I'll move `Row` into the anonymous namespace as a plain struct and pass an index into `Rows` instead. `addParameter(std::size_t index)` looks up `Rows[index]`, `memberHolder(std::size_t row)` switches on `Rows[row].member`, and the constructor loops over indices rather than row references. Making the row type a private nested struct would also work, but it would still need a declaration in the header. Indexing keeps the type completely internal. The header comment should explain what the index means. I'll also write a fuller comment on `createDefaultGraph` and a note on `scale` saying it takes the runtime lock.

As edge cases, each index must stay below `std::size(Rows)`, which the constructor's loop guarantees. Behaviour for rows with `Member::Graph` and for enumerable items should not change.

For the test, I'll build a brush on `orb::MemoryRuntime` from `createDefaultGraph(&runtime, 20)`. Then I'll collect every record reachable through `BrushLink` parameters. A render thread will loop, taking the lock and summing the float parameters, while the main thread calls `scale` 200 times, alternating between 2 and 0.5. Afterwards `basic_size_world_value` should be back to 1. Under a thread sanitizer, the concurrent writes without the lock would show up as a race.